XML whitespace trimming lives as a private helper inside this Win32 MSXML-backed source file. Other platform code that reads XML text needs the same trimming, so it should be available from a platform-neutral place. That way every backend treats space, tab, CR and LF identically.

Right now this file defines IsXmlSpace and TrimXmlWhitespace in its anonymous namespace. TrimXmlWhitespace trims trailing XML space first and then leading space from a std::u16string in place, counting only space, tab, carriage return and line feed as XML space. Because the helpers are file-local, any other code needing this rule has to copy it, and copies tend to drift, for example by adding other Unicode spaces. So I'm moving them into a shared header, src/platform/XmlText.h, outside the win32 subtree, and including it here. Callers in this file should then resolve to the shared versions. I still need to check that the names and namespace in the header match how this file calls them, probably inside fennimar::platform.

Behaviour must stay the same. A string that is all whitespace becomes empty, an empty string stays empty, and inner whitespace is left alone. A test should cover exactly those cases and confirm that non-XML spaces such as a non-breaking space are not trimmed. Other backends that trim by hand can probably switch over too, but that needs a look.